The flip of page 1 onto page 0 copies the whole page every time, even when a menu refresh has drawn nothing or has touched only a few rows. The flip should copy only the rows in which the two pages may differ. For that to work, every path that writes into a screen page's pixels must report the rows it touches. Otherwise a flip leaves stale rows on the display.

The screen header is to keep a row range, [von, bis), in which page 0 and page 1 may differ. The flip copies only those rows and then empties the range. That only works if every write onto a page widens the range. In this file, fill writes pixels directly through Pixel_Fuellen_16/8. Grafik_Linie writes through Pixel_Linie_16, and Grafik_Ecken_Abrunden clears corner pixels by hand. None of them reports anything yet, so their rows would be skipped by the flip. I add a Grafik_Seite_Beschrieben call to each, with the exact rows where they are easy to get. fill reports y and h. The line and the corners report min(y1, y2) and |y2 − y1| + 1, so either endpoint order works. The call itself ignores non-page rastports and clips to the page, so negative or oversized values are fine.

I place the report after the early returns from clipping, just before the pixels are written. Reporting too many rows only costs copy time, while missing a row leaves stale pixels on screen. The same reasoning covers the blits, sprites, picture loaders and the seite() helpers in the views. Those helpers hand out raw pixels, so they report the whole page. A test should draw a single line or fill on page 1, flip, and check that page 0 matches in those rows. It should also check that a flip with nothing drawn copies nothing. Running with DORVIN_SEITEN_PRUEFEN=1 should name no rows.